Across the test suites, every test that needs a stale file in the incoming-fax folder repeats the same two steps: write the file, then backdate it ten days. Each suite's harness header also redeclares the file helpers for itself. This makes the test setup harder to read and the helpers harder to keep consistent. The same stale-file setup should be stated once, and the file helpers should live in one shared place.

In the Notices tests, as in the fault, pending-list and command-line suites, a stale file is made by calling write_bytes and then set_mtime with std::time(nullptr) - 10 * 86400. That pair appears all over the suites. Meanwhile each harness header declares read_bytes, write_bytes and set_mtime itself, and the declarations don't even agree: one takes long long for the time, another time_t. I want one POSIX support file with set_mtime, set_dos_attrib and a helper that writes the bytes and dates them ten days back. Each harness then includes the shared headers instead of keeping its own declarations.

I'm keeping the ten-day offset exactly as it is. The helper's meaning is "a file any purge of day-old files takes", so the tests still purge what they purged before. In this file I replace the two call sites in MissingMsgsDirectoryIsReportedAndNotCreated and TypesWithoutASender. The expected output and status stay untouched. The suites running green with the same assertions is the check that behaviour hasn't moved.